The document controller (tickets, delivery notes, invoices, purchases) opens several searches and pick lists through its port, and none of them is pinned by tests. That covers the article search, the ticket search, the bank and warehouse pickers, the invoiced-delivery-note guard, the supplier's own article codes on purchase documents, and the desk screen's line display. The controller also sets validators, search buttons and a row-change hook on the form's grids, but takes back only some of them when it goes away, so a grid can keep calling into a controller that no longer exists. I want these paths covered by tests and the hooks taken back.

Today the TMantDoc destructor already undoes part of what the controller hooks onto the form. It clears bSkip and bPostBlank on the datasets and bPostAddLinea on the lines grid. On the due-dates grid it clears bWhen and the pre and post add and delete slots. The controller probably also installs other things on those grids, and the destructor leaves them in place: the row-change slot bSaltaFila, named validators and searches in aMetodos ("validcodart", "validcantidad", "buscaalmacen" on the lines, and "validptsvto", "buscafpago", "buscacajabanco" on the due dates), and the "buscaart" entry in aMetodosBoton. If a grid fires one of these after the controller is gone, it calls into a dead object.

The cause is only incomplete cleanup, so I extend the destructor's existing pattern to those entries. I could make each hook check whether the controller is still alive, but that spreads lifetime checks into every closure. The simpler rule is one I want written in the header comment: the controller lives as long as its form, goes before the form's datasets and grids, and takes back every hook it set on them. Removing the names from the maps also means a grid that outlives the controller falls back to having no validator, and does not end up with a stale one.

The tests drive the real controller through the test form. For the article search I answer the "TFormScanArt" dialog with "A2". I check that the code comes back, the concept fills in as "Vino tinto", the cursor moves on to the concept column, and the header total stays zero until there is a quantity. A cancelled search, where the dialog returns 2, must give an empty code. For the ticket search, I save a document, blank the header and answer "TFormScanTPV" with its id. The document must reload with numfac 1 and one line, with exactly one query counted by the view.

For the pickers I capture what reaches "scanmini". The bank list must carry the title "Fichero de Bancos" and three rows: cash, the inserted bank, and the company's bank. In the warehouse picker, an existing code "01" is simply accepted. An unknown "09" goes through the dialog, with the title "Fichero de Almacenes", and comes back as "02". A delivery note marked 'F' must refuse editing with the exact message about deleting the invoice first.

The supplier-code case needs the test form to report a supplier. So it gets a cProveedor() override that returns a settable cProv. On an "EC" document with supplier P1, the code "SU-77" must resolve to A2 through codigop, even though P2 maps the same code to A3. A plain article code must still work. An unknown "ZZZ" must fail the edit and blank the line without any message.

For the line display I plug a recording TVisorCash into createVisor and call hideZoomArticu directly. A plain call shows the current row and photo 7. "MenuInicio" resets the display. "AddLinea" also resets it, unless lDisableSaltaLineaInADD is set, in which case it shows the row. Any other action adds nothing. After createVisor(nullptr) nothing more is recorded. hideZoomArticuOnlyFOTO on "MenuInicio" shows photo 0, and AbreCajon is false because this terminal has no drawer.